The secret composer in the secure view has no shield mark, so it does not read as part of the secure area. It should show the secure-view shield badge at a fixed 40 by 40 size, and the composer test should guard this so it cannot silently disappear.

In its initial state, the composer test ASecretNeedsANameAndAnyCharacterAndIsHandedOverAsTyped checks only behaviour: showsSecret is false, the save button is disabled, and the secret field uses Password echo. Nothing checks the shield. I want the composer to own a SecureShieldGlyph from SecureBadges.h as a child widget. The test can find it with findChild, so I don't need to add an accessor that exists only for the test. I use ASSERT_NE on the lookup first so that a missing glyph fails cleanly instead of dereferencing null. Then I pin size() to QSize(40, 40).

The composer is probably never shown in this test, so size() only holds if the glyph's size is fixed on it directly rather than left to the layout. That is what the composer constructor has to do. findChild returns only one match, so the composer should hold just one glyph. The test main's keyring setup is moving to a private per-test keyring, and it no longer sets VESK_KEYRING_SERVICE. I still need to check that nothing in this composer test relied on that variable.